Under load, the scripted test user can reach a freshly opened input prompt before the platform has actually activated it. A person would only type into or dismiss a prompt they can see with the cursor in its edit box. The user should answer only at that point, and a prompt that never becomes active should fail the test and be closed rather than hang. Otherwise these tests are timing-dependent.

ScriptedUser is documented as answering a modal once it is the active window. It fails and closes a modal that has no queued answer or that stays open after its answer. Nothing covers the timing where its poll comes due before the platform delivers the prompt's activation. That happens whenever the test thread has been busy past the polling step. In that window the user probably either acts on a modal that is not yet active, with focus not yet in TInputDialog's edit box, or waits with no limit. So I want the user to hold off until activation has arrived. I also want a modal that never becomes active to join the existing failure cases, so a nested loop cannot hang. The header comment has to say this.

The test reproduces the load before the prompt is constructed. I use a spin on std::chrono::steady_clock for 50 ms instead of a sleep or QTest::qWait, because a wait would pump events and hide the race. Inside the answer it checks that the modal isActiveWindow and that QApplication::focusWidget() is the resid::InputEdit control. Only then does it click IDCANCEL. It also checks that Execute returns IDCANCEL and that exactly one modal was shown, so neither an early answer nor an extra prompt slips through.